The tuned-network summary in the response window shows values such as "12 nH", "1.8 pF", "50 Ω" or "2.4 GHz". When the text wraps, a line can break between the number and its unit, leaving the unit alone at the start of the next line. Each value should stay whole on one line so the summary reads cleanly.

Right now ShowTuned turns the tuned result's lines into QStrings, joins them with newlines, and passes that straight to tunedLines_->setText. The space between a number and its unit is an ordinary space, so the label may wrap there. I plan to change only that space into a no-break space (U+00A0) before setText, using a small helper in the anonymous namespace. I do not want to touch the session code that builds the lines, because those strings probably go to other places such as copied or printed output, and I do not want to fight the label's own wrapping either.

One QRegularExpression can match a digit, then a space, then a lookahead for a known unit: nH, pF, µH, uH, nF, Ω, ohm or ohms, GHz, MHz, kHz, Hz, dB, ns, %. A negative lookahead for a following letter stops a word like "nsomething" from counting as a unit. The replacement keeps the digit through \1. A space that follows a word and not a digit stays an ordinary space. A test should show that "12 nH" comes back with U+00A0 and that plain words are left as they are.